When the desktop's current wallpaper merely has the same file name as the program's work bitmap, the program assumes its own drawing is installed. A user who happens to own a picture with that name finds it ignored. The program looks for a remembered picture instead, often finds none, and treats the user as having no wallpaper, so their real picture is never remembered or restored. The name alone should not decide this. A picture should count as the work bitmap only where the program actually puts one, or while a user's picture is on record.

Right now `ReadWallpaperSettings` sets `state.work_bitmap_installed` from `IsWorkBitmapName(wallpaper)` and nothing else. `FindSourceWallpaper` follows the same rule. A relative name that exists in the home folder is returned as that home path. Otherwise, any name matching the work bitmap is swapped for `RememberedWallpaper`, which is the desktop's kept picture or the store's `kOriginalWallpaper`. So a user's own `/some/dir/<work-bitmap-name>` is flagged as installed, and its path becomes whatever was remembered. When nothing was remembered, that is the store's "0", `no_source_wallpaper` goes true, and the user's file is lost to the program.

The name check is still a useful filter, so I keep it and add evidence on top. A wallpaper with the work bitmap's name counts as installed in three cases. The first is when it lies directly inside the temp folder, where `WorkBitmapPath(temp_folder)` puts it. The second is when the desktop backend recognises it as one of its own copies; GNOME shows each drawing from a fresh path, so a temp-folder test alone misses those. The third is when a user's picture is remembered at all, which covers a work bitmap left behind in a temp folder the program has since given up. For the backend case I add a pure virtual `IsOwnCopy` to `Desktop`. GNOME forwards it to its existing `IsOurCopy`, whose comment should note that it also takes a plain absolute path. The generic and fake desktops return false.

To know whether anything was remembered, `RememberedWallpaper` has to say more than a string, so it returns the picture plus a `known` flag. A kept picture from the desktop counts as known even when its text is empty. A store value counts only when it is non-empty and not "0", since "0" is what a missing value reads as. `FindSourceWallpaper` then returns the path together with the installed flag, and `ReadWallpaperSettings` takes both from it rather than computing the flag separately, so the two can no longer disagree.

For the folder test I compare `lexically_normal()` parent paths. I strip a trailing slash from the folder, because normalising "/tmp/x/" leaves an empty filename. The test requires an absolute wallpaper path, so a bare or relative name never lies in the temp folder. It is purely lexical: a symlinked temp folder, or the same file reached by another spelling, will not match. That is probably acceptable, since the program writes the path itself. A relative name found in the home folder keeps the home path even when it counts as installed, so a real home file is never replaced by the remembered picture. Only when it is not in home does the remembered picture take its place.

The cost is that a GNOME copy shown after its state file was deleted has nothing remembered. It must still count as a work bitmap, or it would be taken for the user's picture and remembered as theirs. `IsOwnCopy` is what carries that case.

Tests should pin down that case: install a work bitmap through `GnomeDesktop`, remove the state file, then read the settings. Expect `work_bitmap_installed` true and `no_source_wallpaper` true. Worth adding too: a user file bearing the work bitmap's name outside the temp folder, with nothing remembered, is kept as the source and not flagged installed. The same file with a remembered original is flagged installed.